Column headings in the grid show only their text. When a column has a heading button, or has a sort picture set, nothing of that appears in the heading: no up or down sort arrow and no push-button face. Headings with no text still go through the text-drawing path.

Headings should show a column's sort picture and heading button. The picture belongs at the right of the heading, or at the left when the heading is right-aligned. A mouse test should report when the pointer is over a heading button. An empty heading should paint just its background.

This matters because users rely on the sort arrows to see how the data is ordered.

Right now DrawHeadingCell turns the heading text into accelerator form and returns early if the text rect is too narrow. Otherwise it sets the heading font and calls DisplayText. In SetDrawRect, fixed cells just clear HasButton and ButtonRect, so a heading never has a button area. That is why SetSortPicture and SetHeadingButton have no visible effect. The sort bitmaps also come out black on white, the same as the cursors.

The plan is to build the heading's button area while fixing the draw rect. For display row 0, a head-data step trims the text rect and decides HasButton. It is true when there is a button in the column heading, or when the heading is a button and the sort picture is not spNone. For right alignment the button takes up to 14 pixels at the left of the inner rect and the text moves right. Otherwise the text loses 13 pixels on the right and the button fills the rest. DrawHeadingCell then always calls a virtual DrawHeadingButton, and skips the text when it is empty. I'm making the painter and DoGetSortPicture virtual so descendants can supply their own pictures. I'm also drawing the sort art in dark grey (0x505050) on black, so the painter can swap black for the heading colour. That keeps the arrow's own colour distinct from both text and background, which a test can count.

Cases to watch. A column with a sort picture but no heading button gets no picture. Narrow columns, where the text rect already reaches the inner right edge, draw no button. Zero line widths need the one-pixel trims. Setting the canvas font for every heading is wasteful, so I'm adding a last-font cache that Paint resets. It also has to reset after user hooks, since a hook may change the canvas font, and it must always reapply the scratch draw font. MouseOverHeadingButton needs to check both the button rect and the column.

The test should cover several things. An up arrow appears only in the right half, and a right-aligned down arrow only in the left half. A column with spUp but no heading button shows no mark. A cbButton heading has its white top edge near the right, and the hit test is true there and false at the left or for a different column. An empty heading is uniformly background inside a 2-pixel margin.